Each compiler test file carries its own copy of the same scaffolding. There is a temporary-directory class, a control that logs its status lines, program-only output settings, and a fixed test clock set through an environment variable. In the netlist-state tests, the clock variable is set and unset by hand. If an assertion aborts the test early, the variable stays set and leaks into later tests. The tests should use the shared test utilities instead of local copies, so that every piece of setup is undone however the test exits.

This file defines a local TempDir that calls mkdtemp under the system temp path and falls back to an empty path if that fails. Its destructor removes the tree, and the file needs filesystem only for this class and stdlib.h only for it and the setenv/unsetenv pair. The test that checks MAIN yields the same program words twice calls setenv for WVCOMP_TEST_CLOCK at the top and unsetenv after the loop. The loop holds EXPECT checks that do not return early, but any fatal failure inside it, or an exception, would skip the unsetenv and leave the clock fixed for whatever runs next. Other test files already use wvtest::ScratchDir, and they are being moved onto wvtest::LoggedControl and wvtest::ProgramOnly as well. This file should follow the same path.

I am replacing TempDir with wvtest::ScratchDir in both tests. ScratchDir already offers Path(), which is all this file uses. I am also replacing the setenv/unsetenv pair with a scoped wvtest::FixedClock that holds the same "2000-03-15 10:07:00" value. FixedClock probably sets the variable on construction and clears it on destruction, so cleanup is tied to scope rather than to reaching a particular line. I still need to check how FixedClock restores a value that was set before it. I also need to confirm that the header this file already includes for solvertest pulls in the wvtest utilities, or add an include. Once stdlib.h and filesystem are dropped, the file must not rely on them anywhere else, and fstream stays for ReadAll.

Behaviour should not change. The two runs must still produce identical header bytes and identical MAIN words, and BinCheckAccepts must still pass for each run. A useful extra check is that WVCOMP_TEST_CLOCK is unset once the test ends, so later tests see the real clock.